The simulator's scenario files cover the adapter, the devices and the timing, but there is no way to describe how the two OBEX daemons (obexd and obex-client) are configured. Tests that exercise file pushes need to say which root folder obexd serves, whether it auto-accepts or allows symlinks, how fast transfers run, the packet size, the connect delay, the daemons' agent and response timeouts, and which generation's error texts obex-client reports. A scenario should be able to carry an "obex" section with these settings, fall back to sensible defaults when the section is missing, and write it back out when saved.

Today Scenario::fromJson reads "adapter", "timing" and "devices", and Scenario::toJson writes "adapter", "devices" and "timing". Nothing in a scenario reaches the OBEX side. The new push simulation needs a root folder, a transfer speed and several timeouts, and with no place to store them they would end up hard-coded. The header now has an ObexSpec struct holding those fields with their defaults, and Scenario has an obex member. What is left here is the parsing and serialization.

I follow the pattern Timing already uses. A static fromJson(json, base) copies base, overwrites only the keys present through the existing read helpers, and returns the result. toJson lists every field. Scenario::fromJson calls it on root.value("obex").toObject() with a default-constructed ObexSpec, so a missing section simply gives the defaults, the same way timing does. The same parser should probably also serve the runtime option setter, where only the given keys change, because a base argument handles that directly. I could have hand-written a second parser for that setter, but this one already has the right semantics.

A few values need normalising. errorTexts only recognises "openobex" and "gobex", so anything other than "openobex" is coerced to "gobex". A typo then falls back to the default instead of producing odd behaviour later. packetSize is clamped to at least 1, because the transfer code divides bodies into packets and zero or a negative size makes no sense. speed keeps its meaning that a value of zero or below means no limit, so I leave it unclamped. An empty rootFolder means "btsim's home folder". I add effectiveRootFolder(), which resolves it through QDir::homePath(), so tests running under a temporary HOME get that folder. toJson writes the effective folder rather than the empty string, so a saved scenario shows the real path. The catch is that a round trip pins the folder to that path from then on. I accept that for now. This needs the QDir include.

Tests should check several things. A scenario without "obex" yields the defaults and an empty rootFolder that resolves to the home path. Partial sections keep untouched fields from the base. An unknown errorTexts becomes "gobex". A packetSize of 0 becomes 1. toJson includes an "obex" object with every key.